EditorState mixes the open document's state with pane visibility and UI flags: the inspector, the snippets panel, and the wizard's target folder. That makes the document model hard to reason about and to reuse. The view-only flags should live apart. The editor pane and library pane should keep working exactly as they do now: Ctrl+I, the add button, and project following.

Today EditorView takes only an EditorState. It reads and toggles showInspector from that state in the Ctrl+I action. It mirrors showSnippets to and from the floating add button, and it listens to showInspectorChanged and showSnippetsChanged there too. Those are view flags, not document state. Once they move into their own object, the view needs a pointer to it. I am passing it in the constructor alongside the state, rather than having the view reach through EditorState. That keeps each dependency explicit, and the constructor stops being explicit because it now takes two required pointers. The header needs a forward declaration, the new constructor signature, and a member, m_flags.

The same threading goes into RuleActions and SkillLibraryView. In those, currentProject now takes the wizard target folder from the flags. The construction sites, probably in the main window, still need a look so they pass the flags. A test should check two things. Toggling Ctrl+I flips the flags' showInspector and re-emphasizes the inspector button. The add button's expanded state should stay in sync with showSnippets in both directions without looping, which relies on the inequality guard.